Building a screen window today means filling in a window descriptor one field at a time. This is long-winded and makes it easy to forget a field, and every screen repeats the same pattern. Screen code needs a short, readable way to state a window's frame, title, shadow and colours. The input-area dots helper should also sit with the other shared screen glyphs rather than in this screen module.

Right now `screenWindow` default-constructs a `WindowDescriptor` and then assigns eleven fields by hand. It casts top, left, bottom, right and title position to `std::uint8_t`, sets border style 1, shadow position 2, shadow attribute 0x08, and takes the interior, border and title attributes from `screenColours`. I want the same result written as one expression. I'm adding constexpr chainable setters on the descriptor plus a free function that places the window, so `screenWindow` reduces to position, then frame, title, shadow and colours. I prefer copying setters over mutating a local because the descriptors can then be constexpr and built inline at their call sites. The casts stay the same, and `closeBox` keeps its default in both forms, so the descriptor should compare equal field for field.

The `dots` definition and `kDot` come out of this module. The header now pulls in `screen/glyphs.h`, and `dots` probably lives there. `kPageNote` also leaves the header, probably moving to the legend header, so its callers need checking. A test should compare `screenWindow` against a hand-built descriptor using the defaulted `operator==`, for both the 'M' scheme and a colour scheme.